Loading large PNG, TIFF and GIF files for thumbnails or previews is slow and memory-hungry: each is always decoded at full size before being scaled down, even when only a small target box is asked for. JPEG already decodes reduced in that case, but embedded EXIF thumbnails do not. Separately, metadata reading is handed files it should never see, and on some containers such as RIFF/AVI it loops. Small-target loads should decode these formats reduced. Metadata reading should only be attempted on formats it is meant to handle.

Right now DecodePng and DecodeTiff take only a colorManage flag, and DecodeGif takes just the path. None of them can learn that the caller only wants something small, so they always produce the whole image and leave the scaling to someone else. DecodeJpeg already takes LoadOptions and can pick a DCT reduction. DecodeJpegBytes, which is probably what decodes embedded EXIF thumbnails, takes only a maxPixels limit. So even that path always decodes at full size.

For the three row-based codecs I pass the same LoadOptions that DecodeJpeg gets. That is better than adding a second flag or a target-size argument. colorManage probably already lives in LoadOptions, and giving every decoder the same parameter keeps the dispatch in LoadImage uniform. When the options name a target box, each decoder reduces row by row using the factor ReductionToCover gives. That keeps the result at least as large as the box and avoids ever holding the full raster. With no box, the decode stays whole as before. For DecodeJpegBytes I add a trailing `const LoadOptions*` that defaults to nullptr, meaning full size. Existing callers, and the thumbnail path that passes only kMaxThumbnailPixels, keep compiling and behaving as they do now.

The metadata problem is a different kind of fix. Exiv2 loops on some containers such as RIFF/AVI, so filtering after the fact is no good. The file has to be kept away from Exiv2 entirely. I add ExifReaderAccepts(head), which looks at the first 16 bytes, the same kind of head ReadHead returns, and allows only JPEG, TIFF and TIFF-like RAW, CRW, MRW, RAF, PNG, WebP, JP2 and PSD. Anything else returns false. WebP is RIFF too, so the check has to look at the form type and not just the RIFF tag. A head shorter than the signatures need should also return false.

Every call site of the three decoders has to change, and the Exiv2 entry point has to call the gate. Tests should cover several things. Decoding with a target box should come out no smaller than the box on each axis. Decoding with no box should match the full image. Odd sizes and interlaced PNG need a check, since Adam7 makes row-by-row reduction awkward. ExifReaderAccepts should say true for each listed signature, false for an AVI header, false for a truncated head and false for an empty head.